Where a raster picture and a metafile drawing overlap on the sketch pad, a click picks the wrong one. It takes the picture drawn underneath, not the one on top, and this is true in both "JPEG on Top" settings. Select Object and a frame drag should act on the picture the user actually sees on top.

Today HitBackground treats MetafilesOnTop == 0 as "metafiles first". It tests metafile slots before raster slots when "JPEG on Top" is marked, and rasters first otherwise. That is backwards. "JPEG on Top" means the rasters are drawn last and lie on top, so they should be hit first. Without the flag, the metafiles are on top. The header comment states the same wrong order and needs rewording. The pad test that expects a raster hit at (100, 50) with the default flag, and a metafile hit after setting MetafilesOnTop to 0, also needs its expectations swapped.

I'll just invert the branch and add a short comment saying the kind drawn last is hit first. I'm not adding a separate flag or changing how the order is stored, because the drawing side already reads MetafilesOnTop correctly. Slot order within each kind stays 1 before 10, and the second kind is tested only when the first finds nothing. Beyond the unit test, a GUI test should click where a photo and a drawing overlap, in both orders, and check that dragging the frame moves the picture that is on top.